A few source files, including the Maintenance dialog code and some tests, break lines in ways that do not match what the project's formatter produces. Running the formatter leaves a noisy diff, and so does any edit near those lines. The goal is source that already matches the formatter. Nothing should behave differently.

In `Maintenance::buildControls`, the `m_deleteRow` assignment wraps its `button(...)` call after the label string, with the member-function pointer on a continuation line. The formatter's column limit is probably wide enough to hold the whole call on one line, but not together with the left-hand side. It therefore prefers to break after `m_deleteRow =` and put the entire call on the next line. The test helpers show the reverse problem. Some `QVERIFY2` calls and one `QuestionDraw::take` assignment run past that limit and need wrapping. An include block also has `QPushButton` listed before `QPointer`, out of sorted order.

I only reflow these lines to the formatter's preferred layout. I do not hand-tune them another way, because any other layout would be undone on the next format run. The arguments, their order and the rectangle values stay exactly as they are, so nothing needs a behavioural test. The check is that the build still passes and that running the formatter over these files afterwards reports no changes.